The outlook tests are hard to read and change. Every case in the table spells out each field by name, so a one-line scenario runs to ten or fifteen lines, and the answer is scattered among the inputs. The change-file test borrows the first table case and patches some of its fields, so it quietly depends on that case's leftovers and on its position. Each test file also repeats the same list of `using testing::...` declarations. I want the cases short, each reading as scenario then answer, with the expected outlooks exactly as they are today.

Today each `Case` is an aggregate filled with C++20 designated initializers. That forces every entry to list its fields in declaration order and to name each one: guards, slots, rootZone, type, base, values, raws, kind, reason, total, lastScan and so on. Half the cases only vary the daily base readings and the answer, yet each one spends about ten lines on it. Several fields that every test reads have no default: `kind`, `total`, `lastScan`. The change-file test copies `kCases[0]` and overrides `base`, `newBlockOn` and `raws`, but not `values`. So it probably still carries that case's extra readings at days 5 and 6 along with its answer fields. It also breaks if someone reorders the table.

I want each case to read as one sentence: a constructor taking the guard text and the base readings, then chained setters that each fill one related group. `Site` sets the slots, root zone and sensor type. `Blocks` sets the block breaks, raw runs and value runs. `Refill` and `NoForecast` set the answer, and `Zone` sets the depths, field capacity, refill point and unit. The setters return `*this` so they chain inside the array initializer. Within each one, a `std::tie` over a `std::tuple` keeps the assignment to a single line. I move `base` to sit right after `guards` so the fields follow the constructor, and I put the "30 + slot, refill 10 + slot" note in the struct comment. I also add `k23h` so the many `n + 23 / 24.0` last-scan times stay short.

I considered keeping designated initializers and just adding defaults. That leaves the answer split across named fields and doesn't help the change test much. A set of free helper functions returning whole `Case` values would need many near-duplicate overloads. Chained setters fit how the cases differ: a few groups of fields that vary together.

Because a constructor makes `Case` no longer an aggregate, every field needs a default. I give `kind` the default `OutlookKind::BelowRefill`, and `total` and `lastScan` zero. The below-refill case then needs no answer setter of its own. It becomes a small lambda that sets total, last scan, dry days, below-since and the faults directly. The out-of-range case also becomes a lambda, because it needs `faults` too; its last scan of `3 + 22 / 24.0`, not the usual 23 hours, goes to `Refill` as is. `NoForecast` takes `use` as an optional, left empty by default. The "mornings that do not fall" case passes 0 to keep its explicit zero use. The refill-day comments, such as 6.958 + 4.70 = 11.66 and 5.958 + 6.67 = 12.628, stay with their cases.

The change test then builds its own case from an empty guard, base {40, 37, 34}, a break on day 1 and the single 65535 raw run. It no longer inherits anything from the first entry. At the same time I move the file into `pelvaro::testing` and drop the `using testing::...` lines. The other test files get the same namespace change so the support helpers resolve without qualification. Inside the namespace, gtest's own names still need `::testing::`, as the fixture's base class already writes them.

What the tests must pin down stays the same. Every case must give exactly the outlook kind, reason, total, last scan, use, dry days, days to refill, refill day, below-since, zone figures and faults it gave before. So I check each rewritten entry against its old field values one by one, especially argument order in `Refill` (total, last, use, dry, days, day) and `NoForecast` (reason, total, last, dry, use). The change test must keep passing with its self-contained case.